The ORLA Path dialog is only an empty window. It has no path field, no way to browse for the programmer and nothing is saved on OK. Users need it to locate the ORLA programmer and keep that location in the configuration file. The Options menu's "ORLA Path..." command should open a dialog that actually does this.

Right now TORLAPath is a bare QDialog with only a constructor. The main window is getting programmer commands, including ORLA_DirectoryClick and RunPathDialog, which exec whichever dialog is chosen. There is also SetProgrammerDialogs, which calls Configure on both path dialogs with the file dialogs seam and the config file name. So the ORLA dialog needs a Configure that takes a TFileDialogs& and a config file path. It also needs a line edit exposed as ORLA_Path(), plus BrowseClick and OkClick. BrowseClick goes through the seam rather than a real QFileDialog, so tests can script it.

The rule I'm keeping is that OK stores only a path chosen with Browse, or the one loaded when the dialog opens. Text typed by hand is not saved. To support that, I'll hold a TOrlaPathValues from TProgrammerPaths.h for the stored value and reload it in showEvent each time the dialog appears. Tests should pin down three things. Typed text is ignored on OK. A browsed path is written to the config file. Reopening the dialog shows the stored value again.